The record fuzz target still uses the old record-reading interface. It checks the acceptance flag and error string of the old read result against the raw JSON value. The record code now reads into a typed record and reports success or a reason, so the fuzzer needs to follow.

It should also check something it never checked: any record the parser accepts must, once written back out as JSON, be accepted again.

The fuzzer feeds arbitrary text to parse_record. It demands that a refusal always carries an error message and an acceptance never does. For accepted records it checks that record_csv starts with "step,kind,title," and that record_base_name has no slash, backslash or dot. Today it reads read.ok, read.error and read.record from the old RecordRead type, which comes through record_file.h. The other callers are moving to a result type with ok() and reason(), holding a typed Record that is reached through operator*. These come from record_codec.h, so the fuzzer has to include that header and use the same accessors. Whether record_file.h still has anything this target needs is something I should confirm.

The existing invariants stay as they are. Now that records are typed, a new danger appears: the parser may accept values that the writer cannot produce in a form the parser takes back. Examples are odd optional fields, unusual verdicts, or strings that need escaping. So I will add a round-trip check. If parse_record(record_json_text(*read)) is not ok, the target aborts. That pins down that anything accepted is also written in a readable form. I am not asserting exact equality, because the written field order or number formatting may normalise the record.